Saving all pending edits across several files writes them strictly one after another, so a slow file holds up every file after it. Saving should write files side by side, as batch runs already do, while still giving one report with files listed in the original order.

Right now saveEach walks the targets in a plain loop. For each one it awaits saveShownEdits or saveParkedEdits, then appends the result to outcome.files. The progress bar advances inside that loop, and a cancel breaks out after the file being saved. Because each file is awaited in turn, nothing overlaps. I want to hand the files to BatchRun::run with m_batchLanes lanes. The progress updates and the stop check move into its hooks, and a closed window also stops the batch. One saveEdits call picks between the shown file's edits and the parked ones. I use this instead of hand-rolled concurrency in the loop because BatchRun already keeps outcomes in list order. Refused files are then found by index into targets.

In the test I set two lanes and hold the first file in the fake engine. I then wait until both changes have reached the engine. That proves the second file is written while the first is still held. After releasing it, the test checks that the result and the report order are unchanged.